The command line holds a run's entire report in memory and writes nothing until the end, so large `table` and `verify` grids appear late and cost a lot of memory. With `-o`, an existing file loses its permissions, and a device or FIFO is replaced rather than written to. Reading a folder, or a failed read of standard input, is not reported clearly. `lognormal` input is also limited: only commas as separators, one grouping column, and no row filtering. Results should be written as they are computed. An `-o` file should keep its permissions and still change only when the run completes. `lognormal` should handle TSV, `;`-separated and decimal-comma data, several `--group` columns, and `--where NAME=VALUE` filters.

Today `run` calls the chosen command, receives a `CommandResult` with a full report, and renders that report in one go with `render`. It then prints at most `maxProblemLines` (10) failure messages and either streams the text to `out` or hands it to `writeFileWhole`. That function writes to an `mkstemp` file next to the target and renames it into place. It gives the new file `0666 & ~umask`, so whatever permissions the old file had are dropped. When the target is a FIFO or a device, the rename replaces the node instead of writing to it. The grid subcommands build every record before any output appears.

My plan is to create the output destination first, then construct a `ReportWriter` for the chosen format with a sink callback, and pass that writer into every command. The sink sends bytes to an output-file object when `-o` is given. Otherwise it writes to `out` and throws as soon as a write fails, which lets the run end early. The file object receives the lognormal input path, probably so it can tell when the output names the input. After `writer.finish()` the file is committed. Only then are the problem lines printed, so a diagnostic never comes before data that was still being written.

I keep the rule that a regular file is replaced only on completion, because a failed run must leave the old file in place. Writing straight into the target would break that. Preserving permissions and writing directly to devices and FIFOs goes into the output-file object and stays out of `run`. The cap on problem lines moves into the command result. From there I print `problems` and report how many `failures` go beyond them.

Input reading also changes. The `ifstream` path gets replaced by a raw `open`/`read` loop that retries on `EINTR` and turns any read error into a `UsageError`. That covers a folder, which would otherwise slip through. `readAll` gains a `bad()` check for standard input. For lognormal, `--group` takes a comma-separated list, and `names` rejects any empty entry, so "a,,b" or a trailing comma is an error. `--where` must contain '=' with a non-empty name before it; the value may be empty.

The delimiter defaults work like this. An explicit `--delimiter` wins, and it accepts ',', ';', a typed "\t", a literal tab or "tab". Otherwise a FILE ending in ".tsv" in any letter case gets a tab. Otherwise `--decimal-comma` implies ';'. Everything else falls back to ','. The help text for `lognormal`, `table` and `verify` should explain header detection, the cell limit and when text alignment happens. That pulls `max_grid_cells` and `ReportWriter::textWidthRows` into the footers.

Several things elsewhere still need checking. Each command must take a writer and fill `failures`. `LognormalRequest` needs its `read` block, and the grid check must enforce the cell limit. Tests should cover the following:
- an existing `-o` file keeps its mode after a run;
- a failed run leaves the previous contents untouched;
- `-o` pointing at a FIFO receives the data;
- a directory given as FILE is rejected with a read error;
- malformed `--group` and `--where` values give the exact usage messages;
- a name like data.TSV gets a tab delimiter by default;
- problem messages reach stderr after the output is complete, and the "and N more failures" count is right.